On a printed bill, the 合计 row under the detail table can show a different amount from the amount in the bill's head and from the amount written out in words. The row only ever adds up the detail cells, so when the head's amount and the sum of the lines disagree, one printed document states two amounts. A layout should be able to say, per totalled column, that its 合计 takes a named head field (through a `TotalFrom` attribute on the column). The digits in the total row, the head and the words then always match. Columns without it keep summing their cells exactly.

Today `ReadColumns` reads a column's span and its `Sum` flag, and nothing else about the total. `ColumnTotals` goes through each column marked Sum. It finds the most decimals any cell shows, capped at 6, then adds the cells with a `DecimalSum` through `ReadNumber`. `LoadPrintJob` already looks up head fields with `headValue`, for example the `TotalWords` field, so the words come from the head while the 合计 comes from the rows. Whenever the rows don't add up to the head amount, the printout contradicts itself. The head is the bill's own figure, so I want the total row to follow it rather than recompute it.

I add a `TotalFrom` attribute that `ReadColumns` stores on the column. The lookup has to happen in `LoadPrintJob`, because that is where `headValue` is available and `ColumnTotals` only sees the section. There I fill a resolved `total` on each detail column that names a field. `ColumnTotals` prints that value when it is non-empty. If the head field is missing or empty, the column falls back to summing, so the row isn't blank. The override sits after the Sum check, so a column still has to be marked Sum before anything prints under it. `PrintColumn` needs the two new string members. While I'm in the summing path, I read each cell with `Decimal::Leading` so the sum is exact, and I update the comment to match.

Tests should pin down these cases. A Sum column with `TotalFrom` prints the head's text verbatim even when its rows add up to something else. An empty head field falls back to the row sum. A column with `TotalFrom` but no Sum prints nothing. Plain Sum columns still give the exact sum at the most precise cell's decimals.